The login code and the HTTP client each carry their own copy of the rule for what counts as a usable web address. The two copies can drift apart. The address kept from a login reply should be judged by exactly the rule that decides which requests the client will send.

Right now registerUserImpl checks the serverUrl from the login reply with a local isWebAddress helper in an anonymous namespace. That helper accepts a valid URL that has a non-empty host and an http or https scheme, compared case-insensitively. HttpClient::send repeats the same test inline before it refuses a request as "invalid request address". The two copies agree today, but a change to one would silently leave the other behind. Login could then keep an address that send later rejects, or throw away one it would have accepted.

I'll move the rule into a public static HttpClient::isWebAddress(const QUrl &) and have send call it. In the login path I delete the local helper and call the shared one, wrapping the reply string in QUrl, because the helper took a QString and built the QUrl itself. The fallback to serverAddress stays as it is. I should check the header include and whether other callers carry a similar copy. A test should pin down that an ftp address, an address with no host, and an uppercase HTTPS address give the same verdict in login as they do in send.